The test fixtures each make their own scratch folder with mkdtemp under a hard-coded /tmp and clean it up by hand in TearDown. I want them all to share one temp-folder helper that honours the system temporary directory. The folder names should still show which test left a folder behind after a crash.

Right now CliTest builds the pattern "/tmp/vm_cli_XXXXXX" in SetUp, passes it to mkdtemp, stores the result plus a slash in home_, and calls remove_all in TearDown. It never checks whether mkdtemp returned null. The other fixtures repeat the same code with their own prefixes, and the archive test does it inline. TempFolder already does this work. It uses temp_directory_path, aborts on failure and removes the folder when it is destroyed, but it only knows the single name "vmtest.". I am giving it an explicit prefix argument that keeps "vmtest." as the default. Then each fixture keeps its recognisable name and the hand-written SetUp and TearDown can go.

In CliTest I declare folder_ before home_ and initialise home_ from folder_.path(). Members are initialised in declaration order, so that order has to hold. Fixtures that close a database in TearDown still reset it there, and that runs before members are destroyed, so the folder is removed last. The tests should stay as they are and still pass, because home_ still ends with a slash.